The test compositor session starts and stops weston itself, with its own process handling and log reading. Other test servers probably need the same lifecycle handling. Lift it out into one shared place so the compositor session keeps only what is specific to weston.

Today WestonSession keeps a raw pid_t, which starts at -1. It counts as running while the pid is positive. It has its own destructor and stop(), and a logTail() that supplies the end of the log for failure(). That ties the process handling to this one class, and any other headless server a test needs would have to copy it. I am moving that work into a ServerProcess member. isRunning() will then ask m_server, and the destructor, stop() and logTail() go away, along with the sys/types.h include. Copying stays deleted.

The member order matters. m_runtime is declared before m_server, so the server is destroyed before the temporary runtime folder is removed. The socket folder must outlive the compositor. start() still has to fill m_failure, probably from a log tail that ServerProcess now provides. The .cpp needs a look to rewire start() and drop the old stop code. A test should confirm that weston still comes up, that failure() carries the log end when it does not, and that the process is gone after the session ends.